All of the kit's drawing code (picture decoding and caching, skins, fonts, text, nine-grid stretching, the paint buffer and GDI+ start-up and teardown) lives in a single source file. It has grown too large to read or change comfortably. I want it split into smaller files, one per concern, with the shared header grouped the same way. Each file should own its own caches. The GDI+ teardown must still be able to make every cache drop its GDI+ objects first, so that nothing built on GDI+ outlives it.

Right now the header puts everything under a single heading that points at drawing.cpp. Picture decodes a stored file or a "builtin:NAME" picture once and keeps it until KitShutdown. The PaintBuffer comment on FinishDrawing likewise says that a buffer kept past KitShutdown must hold nothing of GDI+. The picture cache and the font cache are probably file-level statics next to the GDI+ start-up code, so whatever tears GDI+ down can simply clear them in place.

Once I move skins, pictures, fonts, text drawing, nine-grid stretching and the paint buffer into separate files, that no longer works. The caches become private to pictures.cpp and fonts.cpp, and the teardown stays in drawing.cpp. I could make the cache containers extern, but that would expose their layout to every file that includes the header. Instead, each cache gets one small entry point declared beside the function that fills it: one for the picture cache next to Picture, and one for fonts next to FirstInstalledFace. The teardown calls both. The lifetime the comments promise is really tied to GDI+ being stopped, not to the whole kit shutting down, so I am rewording the Picture and FinishDrawing comments to name StopDrawing. That function still needs a look to confirm it exists under that name and is what KitShutdown calls.

Order is the main edge case. Both caches hold GDI+ objects, the decoded bitmaps and the cached fonts, so they have to be emptied before GDI+ is shut down, never after. The font release probably also has to reset what FirstInstalledFace remembers, or at least leave it valid for a later start. Any cached TextStyle holding a font pointer must not be used across a stop. Builtin art decoded by PrepareBuiltinArt sits in the same picture cache, so after a restart it has to decode again rather than hand back freed bitmaps.

Beyond the header, the build needs the new source files listed, and each moved function must keep its exact signature. A test should stop and restart drawing and check three things. Picture for the same name, builtin or stored, returns a fresh, usable bitmap. PrepareBuiltinArt succeeds again. Text still draws with the default style. A PaintBuffer kept across the stop should still work after FinishDrawing.